The goods list model carries its own table boilerplate, and the goods row helpers have their own code for merging edited units back into the loaded rows and for deleting rows by index. Other record lists need the same behaviour. This work should live in shared kit code so the goods list keeps working unchanged while the other lists stop duplicating it.

Right now GoodsModel is a QAbstractTableModel with its own rowCount, columnCount, data, headerData and flags. It holds the AppState reference and a rows_ count that starts at zero. resetRows handles replaced or shortened rows, and refreshRows handles in-place edits. The goods row helpers also implement applyEditedUnits and removeGoodsRows by hand. applyEditedUnits tries the recorded index first and falls back to an id lookup when a re-sort has moved the row. removeGoodsRows ignores out-of-range and duplicate indices and compacts the vector while keeping order. None of this is specific to goods, so I am moving it into kit. The model becomes a RecordModel over vorn::SRec and keeps only the constructor. The helpers become inline forwarders to applyEdited and removeRows, so callers in the panel and the delete path keep their names.

I still need to check that RecordModel provides resetRows and refreshRows under the same names, or else update their callers. I also need to check that the empty-start row count survives the move and that the goods columns are declared through the kit mechanism in the model's source. Tests should pin down the stray-by-id fallback, duplicate and out-of-range indices in removal, order preservation, and the returned counts.